The goals window offers "Übernehmen" even when the optimiser's answer is the same plan the user already has, so clicking it would change nothing. The button should have nothing to enter in that case, so it does not suggest a change that isn't there.

Right now AnswerGoal fills view.proposal whenever view.answer.found is true, using ProposedPlan(goal, view.answer.skills). That happens even when the optimiser lands exactly on the plan the planner already holds, for example when the current plan is already optimal for the weights. The GoalView comment calls proposal "what 'Übernehmen' enters", so the window offers an entry that has no effect. Deciding this inside AnswerGoal keeps the window code simple: an empty proposal already means "nothing to enter". I build the proposal, compare it with CurrentPlan(planner_) using Plan's inequality, and move it into view.proposal only when they differ. Comparing whole plans instead of just skill values also covers class and level, which could differ even when the skills match.

The curves and path still come from the answer, so the rest of the view stays the same. I am updating the GoalView comment to say there is no proposal when it equals the plan shown. A test should pin down two things. When the goal's answer equals the current plan, proposal is empty. When the answer differs, proposal is present and equals ProposedPlan. The Optimise change for unreachable rows can make an answer match the current plan more often, so it is worth a check.